The editor-load tool reports the CPU share the editor adds across the whole process, the resident memory it adds, and late audio blocks. It says nothing about the host's message thread, which is the host's user-interface thread. An editor can keep total CPU low and still hold that thread up for a long time in single calls. A host would show that as stutter in its meters and animations. The report should also show the editor's cost on the message thread alone, and how long a host's fast timer there has to wait, with the editor open and with it closed.

At present the tool takes a Stretch of per-thread CPU time while the editor is closed and another while it is open. It subtracts the closed share (counting only the threads still alive) from the open share and prints one line: the difference as a percentage of one core, the two raw shares, the wall time, the MiB added and the count of late blocks. That is a total over the process outside the audio thread. It cannot tell a cheap editor from one that does little work overall but does it on the message thread in long pieces. For a host, the second case is the harmful one. This likely matters now because the canvas is moving its rendering onto a render thread and caching text layouts, and I want a measure that shows whether the message thread really got lighter.

The first measure is per thread. Stretch already keeps a used time for each tid, so a small shareOf(tid) that divides one thread's used seconds by wall, returning 0 when the tid is missing, gives the message thread's share. The message thread is the main thread, so on Linux its tid equals getpid(). I report the open share less the closed share, as for the total.

The second measure is how a host experiences the editor. I add a juce::Timer at 1 ms on the message thread and record the wall gap between consecutive callbacks. A long gap means something held the thread. A long gap can also mean the thread was waiting for a core, so at each callback I also read CLOCK_THREAD_CPUTIME_ID through the existing cpuSecondsOf and record how much CPU the thread used within the gap. Wall time shows what the host sees. CPU time shows what the calls on the thread cost apart from scheduling. I considered recording from a separate watcher thread, but that would measure the wrong thing. The timer has to go through the same queue a host's meters go through.

Each series reports the longest value and the 99th percentile. The longest is taken with max_element. The percentile copies the vector, picks index ceil(p·n)−1 (limited to n−1) and uses nth_element, returning 0 for an empty series. The first callback only sets the base values and records nothing, because last starts at 0. The timer runs for the whole life of the tool. I restart it at the same moments the closed and open Stretches start, and when the editor opens I save the closed longest and 99th percentile as a pair before the open stretch starts. That keeps the editor's window creation, and the warm-up before it, out of the closed series. The open series starts only after the warm-up, so first-paint costs stay out of it as well.

The output line gets longer. It gives the total difference, the message-thread difference, MiB, then the timer gaps open and closed, then the busy time within a wait. The raw shares, wall time and late blocks move into square brackets. The header comment has to describe all of this, and the file needs <algorithm> and <vector>.

To check it, I would run the tool with --reference. The message-thread difference should stay near zero and the open and closed gaps should be about the same. A plug-in editor that paints synchronously should show clearly longer longest and 99th-percentile busy times than one that renders off the message thread.